Some calls in the textured span rasteriser and its model tests are wrapped in a way the project's formatter would no longer produce, so they show up as noise whenever someone runs it. The wanted outcome is to bring them into line with the formatter's current style, with no change in behaviour, and to make TexturedSpans::BlockLoop's purpose a little clearer to readers.

In TexturedSpans::BlockLoop the two BlockColours calls, one taken when kLitByShadeRow and OneShadeRow(shade) hold and the other for the per-lane shade rows from s0 and s0 + 4 * dshade_, are hand-wrapped differently from how the formatter lays them out today. The same is true of the DrawFrameWithVariant call in RowMatchesTheModel and the kShadeSteps table in the slowly-changing-shade test. I reflow each to the formatter's layout instead of tweaking the formatter's settings, since the rest of the code already matches them. The arguments, their order and the values in kShadeSteps all stay exactly as they are, so nothing in the arithmetic, the memcpy into dst + i, or the u0/v0 stepping moves.

I also put a one-line comment above BlockLoop saying it is the loop over blocks of the copy, as a short pointer for readers. No new test is needed. The existing RasteriserModel tests, which compare drawn rows against the model, should pass unchanged, and that confirms the edit is only about layout.